The 3D view benchmark measures a full redraw, presentation alone, rendering alone and a simple-display character drag, but it never measures what a user does most when posing: dragging a joint with Ctrl held while the whole scene is redrawn each frame. That frame rate is what decides whether posing feels smooth, so we want it measured and reported next to the others, with its ratio to the plain redraw rate. The run should also report failure if the drag never became a joint drag, so that a mismeasured number is caught. Separately, the existing drag frame should redraw the way the main view asks for it.

Right now the benchmark builds the view and times a redraw, render alone and present alone. It then selects the character item, presses at the centre and times a loop of small horizontal mouse moves, each followed by view.repaint(). It checks that the core produced a proxy frame, meaning simple display drew outline boxes, and sets status to 1 if not. SendMouse always sends Qt::NoModifier, so nothing in the file can drive a Ctrl-held joint drag. That is the gap: the posing path, which turns one bone and re-renders everything, has no number.

The drag loop has its own problem. A mouse move in the view probably posts a redraw request to the main view, and that view does not exist in this harness. So view.repaint() paints the widget without running whatever the main view would run for that request. I'll switch the loop to view.RedrawNow() so each frame goes through the same redraw the main view would trigger. I'll add a comment saying the request would normally go to the main view and the frame asks the widget directly instead. I still need to check that RedrawNow really does render plus present and isn't just present.

To send Ctrl I'll give SendMouse a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it into the QMouseEvent. Every existing call then keeps compiling and behaves the same. A separate helper would only copy the body.

For the joint drag I'll set the "view"/"s_mode" setting to 0 through comm.WriteSettingInt, so the frame draws the whole scene rather than outlines. I'm inferring that 0 means full display from its use here. I'll select the left forearm item by its label, "左前腕" converted with text::Utf8ToSjis and looked up with doc.FindItemByLabel, and press at the centre with Ctrl. Right after the press I'll read view.Core().IsJointDrag(), because a press can fail to start a joint drag. That happens if the label lookup misses, the selection isn't a joint, or the modifier isn't honoured. The measured loop moves diagonally in a small back-and-forth pattern of up to 4 pixels, on both axes so the rotation changes each frame, and calls RedrawNow. The release also carries Ctrl.

Edge cases: FindItemByLabel may return a null handle if the demo character's labels differ or the encoding conversion is wrong. I need to check how SelectItem handles that. The IsJointDrag check covers the result either way, since no joint drag means the row is labelled "NO JOINT DRAG" and the status fails. Also, writing s_mode changes a shared setting for the rest of the run. The llvmpipe peer runs afterwards on a scene file, so it probably doesn't care, but it's worth confirming that nothing later reads that mode. The redraw reference is measured before the change, so the ratio compares like with like.

Output: a new row, either "joint drag frame (render + present)" or "joint drag frame (NO JOINT DRAG)", and a line printing joint.fps / redraw.fps as "joint drag vs redraw: %.2fx by frame rate". The header comment gains a description of the joint drag. What the run must pin down is that both flags hold: outlines during the simple drag, and a real joint drag during the Ctrl drag. If either fails, status is 1. That keeps the numbers honest without turning timings into pass/fail criteria.